Sessions stored by older versions get their project from the transcript folder's name, decoded back into a path. That decoding can be wrong, and some of those sessions are left with a wrong project or none, which skews any per-project view of past usage. The one-time fill for older sessions should give each session the working folder its transcripts actually record. Where a transcript names no folder, the decoded name is still the fallback. The fill should stay cheap, reading only the start of each file, and it should still run just once.

Today `fillProjectsOnce` reads no file. It lists every `.jsonl` under the roots and maps each file to a session: a subagent's file goes to its parent via `ScanService::subagentSession`, any other file to its stem. It then takes the folder from `ProjectFolder::folderOf` and decodes that folder with `ProjectFolder::decode`, caching the result per folder. Everything goes to `setSessionProjects(projects, true)`. Going by how it is used, the `true` probably means "fill only what is unknown". So a session with a wrongly decoded project keeps it, and a decoded guess is all there is to go on.

The better source is the working folder written in the transcript lines. The reader is gaining `firstCwd(fd, limit)`, which reads from the start only as far as the first line that names a folder. I open each file with `O_NONBLOCK | O_CLOEXEC` and `fstat` it, and I only read it if it is a regular file. This matches what `parseFile` does, so a FIFO or an odd entry cannot block or mislead the fill. If the open fails I treat it as "no folder named" rather than as an error.

A session can have its own transcript, subagent transcripts, or both, so I group the files by session first. The session's own file is the most direct record of where it started, so it goes first. After that I try each subagent file in listing order until one names a folder. A folder found this way replaces whatever is stored, so it goes through `setSessionProjects(read, false)`. Only sessions where no file names a folder fall back to decoding, and those keep the fill-only-unknown behaviour. For the folder to decode I use the own file if there is one, otherwise `subagents.front()`. A map entry only exists once some file was added, so a session without its own file always has at least one subagent file.

I considered reusing the catch-up's `PendingProjects` logic here. It also tells the session's own transcript apart from other transcripts. But it works on whole files as they are parsed, and it only lets the own transcript replace a stored project. This pass wants to read only file heads and to let the first folder found, even a subagent's, replace a guess. A small, separate pass is clearer. I write the decoded list before the read list, so a folder read from a file is what ends up stored if a session somehow ended up in both lists.

The `projectsFilledKey` flag and the error handling stay as they are. A failed write is logged and the fill is tried again next time, and the import itself still counts as done. The comment above the function has to change, because it currently says no file is read. Whole imports and later catch-ups probably already record the folder for what they read, so walking the files once is enough. I should check that whole imports set the flag, so this pass is skipped for them.

Tests should cover these cases. A session whose folder name decodes wrongly, but whose transcript head names the real folder, ends up with the real folder, even over a stored project. When the session's own file names no folder, the first subagent file that names one is used. When no file names a folder, the decoded project only fills an unknown one and never overwrites a stored one. A session with only subagent files still gets a project. A non-regular file or one that cannot be opened is skipped without an error. A second call does nothing once the flag is set.